Two kinds of output are unhelpful today. When one statement holds many macro references that cannot be replaced, whether the macro is undefined or its value would make the statement too long, the log gets one warning or error per reference, which can flood it. The log should say each problem once per statement per macro name, with where it first occurs and how many references it covers. Also, a stop signal (SIGINT, SIGTERM, SIGHUP) that arrives between steps, or after the last step, gets the same line as one that arrives mid-step. That line should instead say which of the run's files were written and which were not.

Right now `ProgramReader::next` calls `warn_` straight away for every unreplaced reference. It passes the message (`kMsgUnresolvedMacro` or `kMsgStatementTooLong`), the name, the line and the column. The runner's callback turns each call into a log message, and every non-unresolved one also raises the session code to 8. A statement that repeats one bad reference many times therefore produces that many messages. I will collect the references per statement instead, keyed by message and name, and keep the first reference's line and column plus a running count. The list gets said when the statement has been read. `MacroWarn` gains a count argument so the runner can pick singular or plural wording. For the plural case it uses two new message numbers, `kMsgUnresolvedMacros` and `kMsgStatementTooLongMany`. The text receives the count, the name and `kStatementMax`.

The flush has to happen however `next` exits, since it returns false early in several places, including the error path. So I will use a small guard whose destructor calls `say_unreplaced`, rather than flushing at each return. The count must start at 1 for the first reference. A statement that mixes both kinds of problem for the same name gives two entries, one per message. The severity mapping and the `session_raise(8)` stay per callback call, so the raise now happens once per entry instead of once per reference. That is fine, because raising to the same level is idempotent, but it is worth confirming.

For signals, the handler currently always writes the line prepared in advance for a running step. I need a way to tell the handler whether a step is running: `signal_note_step`, set true in `run_step` before `print_step_begin` and false after `pools_step_end`. When no step is running, the handler builds a line listing the files that were put in place and those that were not, or a no-files phrase. It does this with fixed buffers and no allocation, so it stays async-signal-safe. The handler probably needs the log file's real name so the log is kept out of the not-written list, which is why `print_log_target` must be async-signal-safe. Four message numbers cover the parts of that line. The two run-summary messages 44 and 47 are retired as `finish_run`'s summary is reworked, so any remaining references to them need a check.

Tests should cover these cases. A statement with several references to one undefined macro yields one warning with the count and the first position, and a single reference keeps the old message. A statement that ends in a read error still has its pending references said. A signal while idle lists the written and unwritten files, leaves the log out of the unwritten list, and falls back to the no-files wording when there are none.